When opening a file or link with the default handler fails, the error message is often wrong. A failure can be reported with an unrelated, stale system error left over from earlier work. ShellExecute's own failure codes, such as "no association", "DDE failure" or "sharing violation", come out as whatever unrelated Windows error shares the same number. Users and the logs should get a message that names the real reason the open failed. A failure that carries no code at all should still produce a sensible message.

Today `open_with_default_handler` treats any ShellExecuteW return value of 32 or below as an error. It then reports `GetLastError()`, falling back to the raw return value when the last error is zero. This has two flaws. Nothing clears the last error before the call, so a zero from ShellExecuteW's side can be masked by a code some earlier API left behind. The fallback also has a problem: it hands the raw value to `win_error_text`, but values from 26 up are SE_ERR_* constants private to ShellExecute, not Windows codes. Formatting them as Windows codes yields unrelated text.

I'll call `SetLastError(0)` right before ShellExecuteW. The decoding goes into a small helper, `shell_execute_error`, which takes the result and the last error. SE_ERR_SHARE becomes ERROR_SHARING_VIOLATION, and both association codes become ERROR_NO_ASSOCIATION. The three DDE codes become ERROR_DDE_FAIL, and SE_ERR_DLLNOTFOUND becomes ERROR_DLL_NOT_FOUND. For those mapped values I ignore the last error, because the return value already says exactly what went wrong. Below 26 the values match Windows codes (file not found, access denied and so on). There, a nonzero last error may be more specific, so I prefer it and otherwise use the result. A result of zero with no last error means ShellExecute ran out of memory or resources, so it maps to ERROR_NOT_ENOUGH_MEMORY rather than to code 0.

Keeping the mapping in a pure function of two integers makes it easy to check on its own. A test should pin each SE_ERR_* mapping. It should check that a nonzero last error wins only for the low values, and that zero with no last error gives the out-of-memory code. Callers that match on specific message text probably need a look.